Element and ElementCol route every shared rule through a global helper object fetched from Global: namespace checks, DOM walking, text extraction and count validation. Each throws its own numbered error with a hand-written message. The same default-namespace rule, index checking and insertion logic are copied into ElementCol, AttributeCol and other collections, so the copies can drift apart and the global object is hard to isolate. I want each concern (namespace rules, DOM walking, errors, positional storage) to live in one place the collections share. What callers see should not change.

Today Element.cpp opens with a file-local Helper() that dereferences Global::XmlObjectBaseHelper(). Every namespace test, the first-child and next-sibling element walk, element text extraction and the occurrence-count check go through that object. Errors are built on the spot: 104 for "not meaningful for ElementCol", 105 for an unexpected child element, 103 for a parse failure, plus the Error::ObjectNotSet / WrongArgumentCount / SubscriptOutOfRange factories. Element::FromXml builds its own XmlDocument with validation off and whitespace preserved. When no context is supplied it falls back to Global::DefaultXmlSerializationContext().

ElementCol keeps a raw vector and its own CheckIndex, Item, Remove and Before/After insertion code. NewElementCol holds a rule that AttributeCol repeats word for word: if the collection's namespace is empty and the restriction is at least two characters and does not start with "##", the restriction becomes the default namespace. NamespaceAliasMap has its own index arithmetic as well. None of these copies is wrong, but every one is a place where a message or a bound can quietly drift.

I could keep the helper class and just deduplicate inside it. But it looks like the helper exists only as a bag of functions, and that ties every collection to Global. Free functions grouped by concern are easier to include and test on their own: namespace restriction in the output detail area, DOM walking and errors in platform detail, read rules for collections. The same goes for a positional container with Add, Insert and Remove that takes a source string for its out-of-range error. The error factories in an errors namespace keep the numbers and texts in one file. That lets Element and AttributeCol throw named errors instead of literals. The count check should take Count() rather than the collection itself, so it no longer cares what kind of collection calls it.

There are a few edge cases. Insertion has to keep its semantics exactly. Before inserts ahead of position Before, After inserts behind position After, Before wins if both are given, both are range-checked, and neither means append. Remove must still name "ElementCol" as the source. ElementCol::Item disappears from this file, so I need to confirm the shared container or base supplies an equivalent with the same 1-based check. Clear stays a loop of Remove(1), deliberately one event per removal, and I'll say so in a comment. FromXmlInt must still return the child untouched when its namespace is not allowed. It must still report the leftover child's baseName together with name_. The document loader has to keep the no-validation, preserve-whitespace settings and put the parser's reason in the message.

The fallback context moves from a global default to a per-thread one. That is probably harmless, but I should check for any caller that relied on every thread sharing one default context.

Other files change in step. AttributeCol uses the shared default-namespace function and named errors. The generated-class helper drops the global and switches to errors::TypeMismatch and the new include locations. NamespaceAliasMap moves to the shared container through a PositionOf that returns a 1-based position. Anything still including the old XmlObjectBaseHelperCls header or calling Global::XmlObjectBaseHelper needs a look.

Tests should pin down the default-namespace rule with an empty namespace, a one-character restriction, a "##" restriction and a single URI. They should cover out-of-range Remove, Before and After with the "ElementCol" source, and ordering after Before/After inserts. They should check the leftover-child error text, the parse-failure error and the skip on a disallowed namespace. Finally, ValidateCount should be exercised at both the minOccurs and maxOccurs bounds, and Clear should raise one change event per item.